FdOutBuf and several other places call POSIX write, read, pwrite, open and close directly, and each one has its own EINTR retry loop. That ties the code to unistd.h and repeats fragile logic. The raw file I/O should go through one shared OS layer, so that the code can be ported and the retry handling is written once.

Right now FdOutBuf::WriteAll loops on ::write itself. It retries when errno is EINTR, saves errno in error_ on any other failure, and advances the pointer and count after a partial write. Once error_ is set, the function returns false without writing anything. The error log writer repeats the same loop, and so does the pwrite loop in the XLS writer. The workbook reader has its own read loop and calls fstat on its own. All of them include unistd.h. I want one os::WriteAll over a string_view that reports failure and leaves errno set. Then FdOutBuf only needs to copy errno into error_, and it no longer needs unistd.h.

The early return on error_ has to stay, and so does the rule that error_ takes the errno of the failed write. That only holds if os::WriteAll leaves errno unchanged on the failure path, so I need to check that. Its EINTR handling also needs a look. The other callers change the same way, and in those I should check that they still read errno right after the call. A test should make a write fail, for example on a closed fd, and check that error_ holds the errno, that later writes are refused, and that a normal write produces every byte in order.